Drawing a stage background layer re-reads every placement's object and recomputes the same file-only sums each frame, including a square root per placement, just to cull it. Culling should cost less per frame, while drawing exactly the same objects as today.

Today `DrawLayer` walks the placement indices kept per layer since load. For each one it looks up the `StdObject` and computes the centre as `obj.pos + pl.pos - m_vStagePos + obj.size / 2`. It then tests the depth against `Length(obj.size) / 2 + 880`. Only the stage position and the camera change per frame; the rest depends only on the file. So I can store, next to each placement index, the base `obj.pos + pl.pos`, the half size and the depth limit, built in `LoadStdBuffer`. The draw then touches the object only after culling passes. I cache per placement rather than per object because the base includes the placement's position. The lists must keep being cleared in `ResetFields` and `UnloadStd`.

Results must stay bit-identical. The centre keeps the same evaluation order: base, then minus stage position, then plus half. At load I compute the length as the square root of x²+y²+z². I still need to confirm that `Length` computes exactly that. I also need to check that nothing moves or resizes objects after load, because that would make the cached terms stale. A test should check that the same objects get `STD_OBJECT_DRAWN` for several camera poses, including a depth right at the limit.